The program trusts whatever the settings file holds. Only a text element's colour and weight are range-checked; window show state, printer orientation, paper size, print colour and the swap and size choices go in unchecked, so a hand-edited file can feed the program nonsense. Every key should be read into a sensible range.

Today LoadSettings calls GetProfileInt for each key and casts the result straight into m_nOrientation, m_nPaperSize, m_nPrintColor, m_nDaySwap, m_nNoteSize, m_nDateSize and m_nDateSwap. InitInstance passes the raw "Show Window" value to ShowWindow. The member LoadLook builds "<element> Font/Color/Weight/Italic" key names and is the only place that sanitises anything, through CLookLimits. The checking is patchy because reading and range-fitting are spread across these call sites.

I want one object that reads every key and brings it into range, reached through a new Settings() accessor, instead of adding a clamp at each GetProfileInt call. Then LoadSettings and InitInstance both take already-fitted values. LoadLook no longer needs the profile, so it becomes static and copies from a per-element look record. The app source has to switch its include from the limits header to the reader's and use the reader everywhere. A test should feed the reader out-of-range and garbage values for each key and check that it returns in-range ones, and that in-range values pass through unchanged.